Drawing with tilebench-plot has several rough edges. If gnuplot hangs, the tool waits forever. If it is interrupted, the exit status does not say which signal stopped it. File names and quoted file content can contain control characters, and these reach the terminal unfiltered. The output name is written into the gnuplot script itself. Passing a directory gives a confusing read error. A scan record with no usable time makes gnuplot fail with an obscure message.

Drawing should be bounded by a `--timeout` in seconds. Stops should exit with 128 plus the signal number. Names should only ever appear in filtered form.

At present `run()` reads every input inline. It builds a `script_for` callback that takes the picture's file name and returns a script with that name inside it. It hands this callback to `draw_picture`, which calls it with a temporary name and runs gnuplot with no bound on time. Every error, whether from `fail`, from the `--output` check or from CLI11, is written to stderr exactly as built, even though most messages name files and some quote their content. `read_whole` opens the path with an `ifstream` and never checks whether it is a directory, so a directory argument probably gives an odd `strerror`-based message. For scan records, summary and script are produced even when no record has a finite median time, and then gnuplot is left to fail.

First I want the scripts to stop depending on any file name. `gnuplot_script` and `scan_gnuplot_script` lose their output parameter and draw onto standard output. `draw_picture` takes the finished script and a timeout, and catches gnuplot's output itself. Its wait problems cover a stop signal, a timeout and a non-zero status.

The code suggests another route: keep the name in the script and pass it through `gnuplot_quoted`. But keeping names out of gnuplot syntax entirely is simpler to reason about, and the header now says so. The one place a name still has to appear is the standalone `--script` file, where `drawing_into(script, output)` adds it. A name with control characters cannot be written there sensibly. So when `--script` is given and `shown(output)` differs from `output`, I refuse with `exit_bad_input`.

For the terminal, `fail` passes every message through `shown()`, and `fail` gains a status argument so the `--output` checks can reuse it with status 2. CLI11 parse errors are also shown. `read_results` gets `shown(file)` as the name for its own warnings, and the final "picture:" line prints `shown(output)`. The reading loop moves into `read_inputs`, which returns an empty string or the single problem. That keeps `run()` short, and keeps the mixed-kinds check beside the loop that gathers both kinds. `read_whole` checks `is_directory` first and says "it is a directory".

For stopping, I call `remember_stop_signals()` after argument checks and before reading. When drawing fails, I report the failure and return `128 + remembered_stop_signal()` if a signal arrived, otherwise `exit_failure`. The footer lists 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. `--timeout` is an int defaulting to 60, with `CLI::Range(1, 86400)` and the default shown in help. Before drawing scans, `has_drawable_times` decides whether to stop with "nothing to draw: no scan record holds a finite median time". This mirrors the existing speed-up check for results files.

Tests should cover the following:
- A directory argument gives exit 1 and the directory message.
- An `--output` name with a control character, used together with `--script`, gives exit 2, while the same name without `--script` is accepted.
- Control characters in a file name never reach stderr raw.
- Scan records with only non-finite medians stop with the "nothing to draw" message before gnuplot runs.
- A fake slow gnuplot on PATH is stopped after `--timeout 1`.
- SIGTERM during drawing exits 143 with the output left untouched.
- A `--script` file, run on its own, still draws into the named picture.